Working buffers of peak slots cannot be emptied for reuse without giving up their allocated memory, and there is no way to merge one set of slots into another in one call. Reused buffers should stay allocated, and partial results should concatenate cleanly while every parallel array stays aligned.

PeakSlots keeps four parallel vectors: mz, intensity, KeepPeak and HIPeak. Its only reset is clear(), which assigns fresh empty values (HIPeak = {}, and probably the same for the others). The new header comment, "empties the arrays but keeps their memory", marks clear() as the path that is not counted on to keep capacity. Code that refills the same buffer over and over can pay for reallocation each time. The only way to add data is the inlined single-slot append(mz, intensity, keep), so merging two PeakSlots means a per-element loop that callers would have to write themselves.

I'll add truncate(), which calls clear() on each vector so capacity is kept, and leave clear() unchanged so code that wants memory released still gets that. I'll also add an append(const PeakSlots&) overload that bulk-inserts all four arrays in the same order. Its different signature avoids any clash with the float overload. Appending a PeakSlots to itself would insert a vector into itself, so callers must not do that. Which callers should switch to truncate and append still needs a look. A test should check that after truncate, size() is zero and capacity is unchanged. It should also check that append concatenates all four arrays in order and keeps their lengths equal.